The SBD window does far too much. Beyond showing status and buttons, it also decides which AT commands run in what order, tracks the unsent outgoing message, logs sent and received messages, follows MTMSN and queued counts, and chains fetch-all sessions. None of that sequencing can be tested or reused without building the whole widget. I want the SBD exchange behaviour to live apart from the window, with the window only reacting to what happens. What the user sees must not change: messages, logging, retries, fetch prompts and error texts all stay the same.

Today TSBD_Frm holds a deque of Step records and a shared SbdReply for the step in flight. nextStep builds a modem::Command and submits it to the exchange. The done callback, guarded by a QPointer and a check that the reply is still m_reply, then handles the cut-off, timeout and finish cases. Around that, sessionDone logs a sent message from m_unsent and queues a read when something was received. readDone logs the MT message once and, when more messages are queued, either chains another clear-plus-session, when m_fetchAll is set, or schedules offerFetch. Protocol state and presentation are woven through the same members, so a test of "a received message is read and logged exactly once" needs a live widget.

I will move the sequencing into an SbdSession object. The window creates it in its constructor with the exchange, the log and itself as parent. It offers send, check, retry, read, clearBoth and resetMomsn, and it emits stepStarting, stepDone, finished with an Outcome, and logFailed. The timeouts, the Step struct, m_unsent/m_writing, m_lastMtmsn, m_mtLogged, m_queued and m_fetchAll all leave the window. The window asks the session for lastMtmsn, queued, fetchingAll and running where it still needs them. The read format stops being sampled at step time: the combo box's current index is handed to the session at construction and again on every index change.

A thinner alternative is to pull out just a step-builder and leave the callbacks in the window. That would still leave logging and the fetch-all chain tied to widget state, though, and logging is what most needs pinning down. So logging moves into the session too. Only the warning dialog stays in the window, driven by logFailed.

The window side becomes small. begin clears m_sessionWords, stops the retry timer, runs the given start call and refreshes the buttons. stepStarting sets the status text, using the byte count passed in for writes. stepDone only shows results. exchangeEnded sorts the Outcome into four paths. A cut-off counts as "sending" when the failed step was a write or a session. A timeout names o.line and o.timeoutMs / 1000. Any other failure shows o.error. The "message was not sent" suffix still depends on whether the failed command was a write. On success with o.waiting above zero, offerFetch is still deferred with a zero-delay single shot, so the question is asked outside the receive handler. The self-check for a destroyed window goes away because the session is a child of the window.

Edge cases need care. The sent-message log entry must be written only when the session actually sent and an unsent message exists. A clear must drop the unsent record. A received message must be read before any further session overwrites the buffer. During fetch-all, messages are appended in the view rather than replacing it, and the prompt must not reappear for each one. A failure anywhere must end the fetch-all mode. stepDone now has no Status branch, so a Status reply would fall to the default case. That needs a look, and if the command is still issued, its description should be shown again. The header drops Exchange.h and <deque>, gains SbdSession.h and <functional>, and ExchangeRunning moves out of line.

Tests should drive SbdSession against a fake exchange. They should check four things: the step order for send, check, retry and fetch-all; a single log entry per sent MOMSN and per received MTMSN; the timeout reported for sessions, binary writes and plain commands; and the Outcome on cut-off, timeout and error replies, including the failing command and the waiting count.